The dedicated server loads its configuration but never starts any of the resources it lists, so no game scripts run. The console also takes no typed input. Refreshing resources does nothing today, and a resource's "privileged" attribute in the configuration is ignored. The server should start the configured resources in file order at start-up and report how many loaded and how many failed. It should read console lines unless the command line turns input off, and it should offer the resource console commands. Shutdown must stop resources while their scripts can still ask about clients.

Right now CBaseServer builds a plain CResourceMgr, and RefreshResources and SetResourcePrivileged are empty virtuals. The destructor clears the input queue, releases the machines, resets the resource manager and only then resets m_pManager. Nothing starts a console input thread, so the input queue that the frame drains never receives lines. I want a server-side manager, CServerResourceMgr. It is built with the context and a back pointer to the server so it can act on the server's behalf. The header's accessor and member change to that type. RefreshResources then forwards to RefreshResources(false). SetResourcePrivileged looks up the resource by name and accepts only "true"/"1" or "false"/"0". The text comparison ignores case and the numeric forms must match exactly. Any other text, a null value or an unknown name leaves the resource unchanged. That matches the header comment that the attribute applies only when the resource exists.

For input I considered having the frame poll stdin. Instead I give the server a CConsoleInput owned in m_pInputThread. StartInputThread refuses to start a second thread. It keeps the object only when Start succeeds, and the return value lets the server carry on without input. StopInputThread just drops the object, which cuts the thread off from the queue and lets it end by itself instead of joining a thread that may be blocked waiting for a line. The destructor calls it first, before clearing the queue, so no line arrives after the queue is cleared.

Ordering in the destructor matters. I call ClearAllResources before m_machines.ReleaseAll, because stopping scripts may still ask about clients. The later reset of the manager stays where it is. The start-up code also has to start the configured list after the console client exists, honour the no-input flag, and stop input in StopServer. RegisterConsoleCommands registers the resource commands. Tests should pin down several things: the parsing of the privileged value including case and junk text, that a second StartInputThread returns false, and that destruction stops resources while clients still exist.